Every test of the run journal repeats the same setup. Each one makes a temporary folder, an error log named vantlog.txt inside it, and a journal, and two of them also repeat the code that opens the log and splits it into lines. The copies drift: some journals sit under state/ and others do not. New tests will copy the boilerplate again, and a slip in one copy hides what the test is really about. I want the shared setup and the log reading in one place, with each test showing only its own steps and checks, and no change to what they verify.

Every run-journal test opens with the same lines today: a QTemporaryDir, an ErrorLog built on the vantlog.txt path, and usually a RunJournal whose path is made with QDir(folder.path()).filePath(...). The two log tests also repeat three lines that open the log, read it as Latin-1 and split it on "\r\n" with empty parts skipped. The journal's own path differs between tests for no clear reason. The first and third tests use state/journal.jsonl, the full-disk test uses /dev/full, and the others use journal.jsonl at the top of the folder. None of this setup matters to what each test is about.

The test file already uses a plain function, numbers, for the shared reading of records, but setup that owns a temporary folder belongs in a gtest fixture. So I turn RunJournalTest into a testing::Test subclass and switch every case to TEST_F. The fixture holds m_folder, a const m_log and m_journal, with in-class initialisers that call a small path(name) helper. Declaration order matters here. m_folder must come before m_log and m_journal, because their initialisers call path(), which reads m_folder.path(). A logLines() helper replaces the repeated reading of the log. It returns a QStringList, so it cannot use ASSERT_TRUE, and I use EXPECT_TRUE on the open instead. If the open fails, the list comes back empty, and the ASSERT_EQ on a size of 5 that follows still stops the test.

I give the fixture journal a single path, state/journal.jsonl. The torn-line test and the runs test move from journal.jsonl to it. The first test already appends to that path with no folder made beforehand, so the journal probably creates the folder itself when it first writes. The unwritable-journal test needs the most care. It puts a plain file named state where the folder would go, and it now does so after the fixture has already built m_journal. That only works if RunJournal leaves the folder alone until it appends. The old test also built its journal after the blocker, so this ordering deserves a look in the constructor. The test's second journal, built inline on m_journal.path() with m_log, keeps showing that a later run's journal is not reported again.

Some tests do not use the fixture journal. The /dev/full test still builds its own RunJournal on that device and only borrows m_log and logLines(). The read-from-the-end test writes journal.jsonl by hand through path() and goes on with its counting device. That file does not collide with m_journal's file under state/. An unused journal costs nothing if, as the first test suggests, nothing is written until an append. I also drop the stray second blank line before the full-disk test.

The assertions stay exactly as they are: the same record numbers in the same order, the same filters, and the same expectations on log lines 3 and 4. Only the journal path in two tests and the way the log is read change. The line for line 3 is still checked by prefix in one test and in full in the other. A pass of the whole suite is the check here. Each case should still pass, and the unwritable case should still find five lines in the log.

Helpers from other test files could tempt me, but the log-reading helper is specific to the ErrorLog format, and I keep it in this fixture. This matches the same kind of tidying going on elsewhere in the tests, where repeated setup moves into fixtures and shared helpers.